The DV pack readers accept BCD values that cannot be real. A time code pack whose tens or units digits are above nine still decodes, giving times such as 44:79:80:45. A recording date with day zero or month thirteen gets rolled over into some other real date. The capture side checks only the pack header, so copies whose digits are damaged (0xFF) still produce a recording time even when the player side rejects them. Out-of-range or damaged packs should count as absent on both sides. The search should then move on to the next good copy, or report nothing. Garbage must not end up in file names, time codes or dates.

Today the decoders take each BCD field, mask the tens bits and multiply out without checking anything. Frames and hours keep two tens bits, seconds and minutes keep three. A time code pack of 0xFF, 0xFA, 0xF9, 0xFE therefore decodes to hours 44, minutes 79, seconds 80 and frames 45, and the current tests pin exactly that. For the recording date, a day of zero or a month of thirteen goes straight into a std::tm. Normalisation then turns it into 29 February 2004 or 5 January 2005, and the tests pin that behaviour too. The two pack searches also disagree. The player-side FindSubcodePack skips packs with 0xFF in PC2 to PC4 but still returns one with 0xFF in PC1. The capture-side FindSubcodePackIn looks only at PC0. As a result, GetRecordingTime on a frame whose date copies are all damaged returns a real time instead of -1.

The root cause is that "damaged" is tested by a byte pattern in the player search and not tested at all in the capture search. I would rather not add more 0xFF special cases. I want one rule, shared by both searches and the decoders: a pack counts only if every BCD digit is at most nine and each field lies within its natural range. A 0xFF byte breaks that rule in any position, PC1 included, so both sides skip such a copy and go on to the next. If every copy is bad, both report nothing. Keeping separate lenient and strict paths is the obvious alternative. I reject it because that split is exactly what lets a capture file get named from a date the player would refuse.

There are edge cases to settle. Day zero and month thirteen now mean "no date" rather than being normalised into a neighbouring date. A time code of 23:59:58:24 with the flag bits set must still decode, so the range check has to look at the masked digits, not the raw bytes. The upper bound for frames probably depends on the video system, and I need to confirm what the decoders are given for that. One existing test uses a pack whose minutes byte 0xE7 decodes to 67. That pack has to change to a valid minute so the test still checks sequence counting and whole-pack copying rather than range rejection.

Some tests have to change. The test that tens digits above nine are accepted goes away, and so does the test that day zero and month thirteen are normalised. The capture-side expectation for damaged date copies flips from "still gives a time" to -1. In the search tests, FindSubcodePackIn should now skip the damaged copy and return the good second copy. When every copy is damaged it should find nothing, and a pack with 0xFF in PC1 should be refused on the player side.

Beyond that, it is worth confirming that the two threads that analyse frames at once get the same recording time, date fields, shutter and time code that a single thread gets. The range check must not rely on any shared or static state.